When an order is sent and the user edits the basket before the server answers, acceptance acts on the list as it stands now. It clears the whole list, losing items added since, and uploads drawings by current rows. It should remove only the rows that were sent and upload their drawings. Everything added or changed since should stay.

Today on_Send_List_clicked gathers the basket cells row by row, with empty cells sent as "" and never null, and passes them to SlotSendToServer. Nothing records what went out. When OrderAccepted arrives, the reply handler reads ChertList as it is at that moment. It copies that list into m_sentDrawings for the upload chain, or calls ClearOrderList. Any delete, add or quantity edit made in between therefore changes what gets uploaded, or is lost when the list is cleared. The fix is to take a snapshot at send time. I move the cell-gathering into currentOrder(), which also records the column count and the drawings. I write the frame directly with writeFrame and wire::requestFrame. Only if writeFrame returns true do I store the snapshot in m_pendingOrder, so a frame that was never sent leaves nothing waiting for an answer.

The handler then uses the pending snapshot. If there is none, it falls back to currentOrder(). OrderFailed and DocumentMailed reset the pending snapshot. On acceptance, removeSentRows takes out only the sent rows and keeps rows added or changed since. The upload chain (m_chain) also uses the snapshot's drawings. writeFrame's hold check then has to read m_chain.drawings. Tests should check two cases. In the first, a duplicate item is added and a sent quantity is edited before the answer, and both rows stay. In the second, a sent row is deleted and a new item with its own drawing is added before acceptance. Only the sent drawing should upload, and only the new item should remain.